The sample data writers each carry their own copies of the small helpers that build event-map entries: a hot-spot rectangle, a key with an optional modifier condition, a mouse button, and the shared keyboard focus walk (Tab, Shift+Tab, Enter, left click, optional F1 help). The copies in the menu-map writer and the frame/save-map writer have already drifted in naming and signature. I want one shared set, next to the existing event-map writing code, used by both writers. The generated INIT, TUT, HELP, FRAME and SAVE maps must come out exactly as they do now.

This file defines its own `Spot(const ButtonSpec&)`, `Key(key, condition = kNone)`, `Button(button)` and `AddCommonKeys(map, next, previous, activate, int32_t help)`. `AddCommonKeys` pushes five entries into the map: Tab with the condition Shift-negated as "next", Tab with Shift as "previous", Enter and the left mouse button as "activate", and F1 as help, but only when `help >= 0`. `WriteMenuMaps` uses these for INIT, TUT and HELP. The frame/save writer has near-duplicates: `Spot(x, y, width, height)`, `Key`, `MouseButton`, and `AddWalkKeys`. `AddWalkKeys` takes an unsigned help event and always adds F1. The trigger-building bodies are the same in both files. Only the names, `Spot`'s parameters and the help parameter differ.

The fix is to move one copy into the shared event-map module, which already holds `EventMapSpec` and `WriteEventMapFile`. The new names are `SpotTrigger`, `KeyTrigger`, `MouseButtonTrigger` and `AddFocusWalkKeys`. The suffix keeps them from colliding with anything a sample still defines locally. For the walk helper I'm keeping this file's signature, with `int32_t help` and -1 meaning "no help". INIT and TUT depend on that. The frame writer passes 11, so the signed form covers it without loss. Unifying on the always-F1 version would force INIT and TUT to carry a bogus help binding, and that would change their output.

The rectangle-based `SpotTrigger` takes four integers. I'll still keep a local `Spot(const ButtonSpec&)` here, reduced to a one-line forward, because the button tables and the sprite loop in TUT build `ButtonSpec` values. Pushing `ButtonSpec` into the shared header would drag this sample's types into common code. The `KeyTrigger` default condition of `InputTrigger::kNone` goes on the declaration in the header, not the definition.

The shared helper needs Tab, Enter, F1 and the left-button codes. I'm not sure the shared module includes the header that defines `kKeyTab` and friends, so I'll define local constants inside `AddFocusWalkKeys`. Before relying on them I need to check that the values match the constants both sample files use today. A mismatch would silently change every map. Callers still use `kKeyPageUp`, `kKeyEscape`, `kKeyN` and so on from their own includes, which is fine.

Other changes: every call site in `WriteMenuMaps` switches to `KeyTrigger` and `AddFocusWalkKeys`. The frame/save writer drops its four helpers and uses the shared ones in the same way. The other sample files should get a look for further private copies of these helpers, which could be folded in too. Nothing about event numbering or ordering changes. Entry order matters, because TUT relies on its "close" hot spot being first so Enter answers it. The helper must push in exactly the order it does today: next, previous, Enter, left button, then F1.

A test should generate INIT.iff, TUT.iff, HELP.iff, FRAME.iff and SAVE.iff before and after, and compare them byte for byte. It should also pin specific facts. HELP carries F1 on event 19, and INIT and TUT carry no F1 entry. FRAME carries F1 on event 11, with next, previous and activate on 12, 13 and 14. The Shift condition on Tab stays Shift plus negate for "next" and plain Shift for "previous". Every hot-spot rectangle keeps xMax at x plus width and yMax at y plus height.